When a data window behind another one is brought to the front by clicking into one of its fields, the field's whole text comes up selected. The cursor should land where the user clicked instead. Selecting all the text should happen only when the window comes forward some other way, so that typing replaces the text.

Today TDataWindow::Activated, when the window newly becomes active, loads its data and posts a zero-delay timer. When the timer fires, it looks at QApplication::focusWidget() and, if that is a QLineEdit inside fContent, calls selectAll(). The timer does not know how the field got focus. A mouse click that activates the window therefore also selects everything, and the caret position the click set is thrown away. The focus reason is only known in the FocusIn event itself. So I install an event filter on the window's QLineEdits and set fSelectOnFocus. The filter selects all on the first FocusIn unless the reason is Qt::MouseFocusReason. A zero-delay timer clears the flag, so later focus changes within the same activation never select. I override eventFilter in the header and include QFocusEvent. Installing the filter again on every activation needs a look. I believe Qt just moves an already-installed filter to the front rather than adding a second copy.

The existing keyboard test should be extended. After typing into the Project Title field, the test opens Pile Properties and then clicks the middle of the title field. It should check that Project Title is active again, that the field has focus, and that it has no selected text. The existing typed-over step still checks that keyboard activation selects the text.